Restoring a trashed item from the Trash checks the item and its old parent folder first, but the rename that follows does not look again. Something could swap the item, or a folder on the way, between that check and the move, and a different item would then come back. The restore should move only the item it verified. The start-up clean-up of interrupted moves should also clear info files that name nothing. Today it skips them whenever the item has already left its place.

In `restore`, the code verifies that the parent folder exists and is canonical. Earlier it has checked the trashed item against the operation's recorded `resourceID` and, where recorded, its modification date. Then it calls `Trash::restoreItem(trashPath, homePath)` with no check, so the item that actually gets renamed can differ from the one that was verified. `Trash::restoreItem` now accepts an item check. It calls the check with a fresh lstat right before the rename, through the Trash folder's descriptor, and the rename goes through the same opened folders. I pass a lambda that repeats the earlier checks on that lstat. A symlink means the source is missing. Any of these means the item changed: the identity differs from `resourceID`, the date differs from `modified` when one is recorded, or a plain file (no `kind`) is no longer a regular file of the recorded `size`. The refusal message depends on `kind`: the file, application or folder variant. Putting the check inside the helper, rather than re-stat-ing from this file, keeps the check and the rename on one folder handle.

`removeInterruptedInfo` currently returns early unless the item still has its identity at `prepared.path`. When the item has gone, nothing is cleaned up at all, not even info files that describe no item. `removeOrphanInfo` now takes a flag that decides whether info files describing the item may go. I compute `stayed` and always call it, so info files that name nothing are removed in every case, and describing ones only when the item stayed. Errors stay swallowed, since the cleanup is cosmetic.

Tests should swap the item or a folder for a link at the moment of the restore's rename and expect a refusal with nothing moved. A restore with an unchanged item should still succeed.